When an older-format database is opened while another program is writing to it, the opening gives up on the upgrade at once. The connection then works from balances built privately at that moment. After that, reads never show slips or receipts the other program commits, and this program's own writes start from those stale private balances. The opening should wait for the other writer the way any request does, with the wait dialog still painting, and that wait should be adjustable. Reads should pick up other programs' commits. Writes should use the file's real balances, or be refused with a clear message.

Today Open sets a busy timeout of 5000 ms before the first read. Just before the schema steps it drops that to 0, so SchemaSteps::Upgrade never waits for another writer. If the file cannot be written, the steps run for this connection only, and m_bBalancesPending records that. The 5000 ms timeout comes back afterwards. From then on the connection reads its private balances, which are a snapshot. Nothing rebuilds them when another program books a slip, so the closing, billed and schedule lists drift from what a fresh opening would show. BeginTransaction also goes straight to BEGIN IMMEDIATE on top of those private balances, so a closing or receipt written here can miss what another program booked.

The first fix is to stop refusing to wait at opening. The schema steps should wait like any request, with a limit I make configurable instead of the literal 5000. That setting applies to connections opened afterwards and returns the previous value, so tests can set it to 0 to force the pending path. A plain busy timeout would freeze the wait dialog, so when an open-progress listener exists I install a busy handler. It starts a QElapsedTimer on the first try and gives up once the limit has passed. Otherwise it calls the listener's Working() and sleeps for a short, growing nap: the smallest of 2 to the power of min(tries, 5), 25, and the time left. Without a listener, the busy timeout set earlier stays in effect. The handler's state lives on the stack, so right after Upgrade I call sqlite3_busy_timeout again, which also replaces the handler before it can outlive its context.

The wait only narrows the gap, because the other program can still hold its lock past the limit. So I record PRAGMA main.data_version, which changes with every commit by another connection, both when the private balances are made at opening and in MakePendingBalances. Before GetDataList and GetDataNum, a new check compares that number with the current one. It only runs when balances are pending, no transaction or savepoint is open, and the connection is in autocommit. If the number moved, the check clears the cached statements and reads the file version again. It then drops the connection's own objects and rebuilds them for that version. It also re-derives the pending flag, since the other program may have taken the steps itself, in which case pending ends.

The drop has to start from SchemaSteps::kFirstVersion rather than the version just read. If another program advanced the file since this connection built its objects, connection objects left from earlier steps would hide the file's. MakePendingBalances has the same flaw in both of its drops, so I change those to start from kFirstVersion too.

For writes, BeginTransaction at depth 0 with pending balances and a writable file first calls MakePendingBalances. If that fails, the transaction is refused, and the error is a fixed message (a write cannot be done until the file is updated) followed by the failure's own text. A failed upgrade at opening still closes the connection and returns kFatal, as before.

The test should use a file that another program has put back to the earlier schema and holds under BEGIN IMMEDIATE. It opens with no wait, checks that balances are pending and the lists match. Then the other side commits a booking to K001's first closing, once with that program beginning another write and once after it is done. The lists must change, the billed list must carry the booked amount in the previous-billing column, and balances must still be pending. The header comments for the pending state and the wait setting need updating to match.